When the reference side of a 1997 record changes, the views already open never find out. The shell keeps a pair of "uses primary / uses secondary" flags that can disagree with the side actually in force in the record, and they are cleared in several unrelated places. Open waveform, composition and digital views go on showing the old side's values and label until they are reopened. Choosing a side should put it in force, have every open view redraw on that side with the right indicator, and do nothing when the side does not change.

Today ElegirReferencia returns early unless AnioRevision is exactly "1997". Otherwise it calls ElegirLado, throws away the result, and then sets Shell().UsaPrimario and Shell().UsaSecundario. Those flags copy what the record already knows through LadoEnVigor. They are also cleared in other places, such as ReiniciarOndas and the digital selection's unload and close paths, so they can drift away from the record. Nothing tells the open views that the side has changed. That is the real fault: a view stays stale because nobody notifies it.

I plan to remove the shell flags entirely and treat the record's LadoEnVigor as the only truth. ElegirLado already reports whether the side actually changed. When it did, ElegirReferencia calls a new LadoCambiadoVistas. That function goes through the ServiciosVistas table the same way ReiniciarSeleccionesVistas does and calls a new LadoCambiado service on the Ondas, Composicion and Digital families, in that order. Fasores gets no hook, because phasors are dropped when the side changes. I prefer this to having each view poll the flags. It fits the existing services indirection and keeps referencia free of any view header. The stub table in the tests has to grow by one entry for each of the three families. Each family then needs its own implementation. LadoCambiadoOndas walks the open wave windows and TodoAnalog, and the digital and composition families need the same kind of work, which still needs a look.

Edge cases come next. Choosing the same side again must not notify anyone and must leave FasoresCalculados alone. A record of 1991, or a revision with extra whitespace, must stay untouched and trigger no notification. The side in force is stored, not inferred from the values, so the notification has to key off ElegirLado's return value and not off any value comparison.

In this test I swap the shell flag assertions for a counter. SetUp points the three LadoCambiado services at a lambda that increments avisos, and TearDown restores the views before closing the record. Switching to primary should give three notices. Choosing primary again should leave the count at three. Switching back to secondary should bring it to six. The 1991 case should give zero. The phasor and SecundarioEnVigor checks stay as they are. Other suites swap their flag checks for LadoEnVigor assertions, and a digital view test checks that a side change under an open view relabels it.